When a very long SVF scan is played, its byte-per-bit buffers stay in the process heap after use. The next large buffers are then made on top of them, and memory grows until the system kills the program. Large scan buffers should go back to the system once they are released, so memory stays bounded across long scans.

Today the scan buffers in the SVF file class are plain std::vector<uint8_t>: FShiftTdi and FShiftCapture on the write side, FReadCapture and FReadTdo on the read side. SizeScanBuffer resizes one to a byte per bit, and ReleaseLarge swaps it for an empty vector once its capacity passes a megabyte. Freeing a block does not mean the C library unmaps it. Its mmap threshold rises after the first large free, so later frees of that size stay in its heap. The other files move scan vectors, the receive ring and these buffers onto a shared TBigBytes type from base/bigalloc.h. They also fix M_MMAP_THRESHOLD at 1 MiB. I make this header's buffers use that type too, so one allocation path covers all of them.

SizeScanBuffer's catches for bad_alloc and length_error still have to reset to an empty TBigBytes and raise the scan-memory error. It also now zero-fills explicitly on resize, because a read-back fills only the bits it captured and the rest must read as zero. A test should run two back-to-back scans of many megabits. It should check that resident memory does not keep both scans' buffers, and that read-back bits beyond the captured ones come back as zero.